An interaction step that sends data can carry a list of data slots to clear, and an empty list is meant to still mark the step as one that clears slots. Today an empty clearing list cannot be told apart from having no list at all. It reads back as absent by key, it is not kept when the descriptor is archived, and it is lost when undo puts the value back. The goal is for "an empty list" and "no list" to stay distinct through key access, undo, archiving and copying, so that reopening or undoing a step does not quietly change what it does.

Right now `dataClearingTargets` is registered with the plain getter and `setDataClearingTargets`, and it is archived with `ZWArchiveOption::WhenSet`. The setter stores `weakAll(dataSlots)`, so an empty list leaves the member empty. That looks exactly like a step that never had a list, and I expect `hasDataClearingTargets` reports false for it. With `WhenSet`, an empty list is probably never written either. So after an undo that sets the key, or after a save and reload, the step no longer counts as clearing.

I want an invalid `QVariant` to mean "no list" and any list, even an empty one, to mean "present". For the setter, the smallest change that keeps the member a plain list is to append one empty weak reference whenever the resulting list is empty. That way presence lives in the data itself, and copies and archives carry it without a separate flag I would have to keep in sync. The property then needs custom accessors. The getter returns an invalid variant when no list is present. The setter clears the member on an invalid variant, rejects values that cannot convert to `QList<ZWObjectPtr>`, and otherwise goes through `setDataClearingTargets`. A custom encoder writes the list whenever one is present, so I drop `WhenSet`, and I keep the property `.weak()`. The getter has to hide the placeholder reference, and I still need to check that `dataClearingTargets()` does this, because the test expects it to read as empty.

Callers that reset the key to mean "none" must now pass `QVariant()` instead of `QVariantList()`. The send-data target reset in the interaction view controller is one of them. The existing key test here does the same for `dataClearingTargets` while `dataCollectionSources` keeps `QVariantList()`. Code generation also needs a look: the placeholder must not turn into a clear or a write of some slot. The Android test covers an empty clearing list producing neither a clear nor a value write.

The new test should pin down several things. A fresh descriptor has no list, and its key reads as an invalid variant. Setting an empty `QVariantList` by key makes the list present, with `dataClearingTargets()` still empty and the key reading back as valid. `PlinthRoundTrip` keeps the list present, and so does `copyObject`. Setting `QVariant()` removes the list, and a round trip keeps it absent. Finally, setting the previously read value back restores presence, which is what undo relies on.